Protecting provider blocks slows down badly on some large templates. When many resource type lines sit at column 0, each resource's block reaches across the whole text, so checking every resource line by line costs time quadratic in the number of resources. A document with 100,000 such resources should be handled quickly. The result must stay the same: the same protected text kept and the same tab errors at the same lines.

For each type line that matches the provider, protect_provider_blocks probably walks the lines of the resource's block in both directions. It looks for tabs it cannot interpret and for block scalars to keep. When the type line has no indentation, every other column-0 line counts as a sibling. The block then only ends at a document separator or the end of the text, so each resource rescans almost the whole source. With N resources that is about N² line visits. I want each line visited a bounded number of times, probably by reusing what one resource's walk has already covered when the next resource spans the same lines. I do not want to cap the number of resources or stop scanning early, because that would change which tabs get reported.

Reusing scans makes the order of findings matter. So I pin it. When there is a tab both below and above a type line, the one below is reported, which is line 4 in the new case, not line 2. The backward walk must still stop at a "---" separator, so a tab in an earlier document produces no error. The stress test builds 100,000 column-0 type lines with a separator and a tabbed line after them, plus a block scalar at the top. It checks that there is no error and that exactly one kept entry, "  {{ x }}", comes out. That shows the faster path still finds the block above the resources and ignores the tab past the separator. The existing RefusesUncertainLayouts cases must keep passing unchanged.